The abort-mid-transfer test for replacing a published file over FTP and FTPS relies on the server throttling uploads to 300 kB a second, so that the 3 MB second version is still in flight when the test aborts. That is a timing race. On a slow or loaded machine the abort can land at the wrong moment, and the test can flake. The test should catch the second upload at a deterministic point, with no dependence on transfer speed.

Today the test starts the server with a throttle of 300000 bytes a second. It uploads a 20000-byte first version, then writes a 3000000-byte second version and starts the upload again. It polls until either the part file has some size or the published file's size has changed, then calls publisher.abort() and waits up to 5000 ms for the run to end. Whether the second upload is still in flight at that point depends on the throttle outrunning the test's own latency. That is a race, not a guarantee.

I want the server to stop at a known byte count and wait for the test to say go. The helper HeldTransfer does this. It hands the server --hold-after with a byte count, plus two marker paths: the server writes one when it holds, and the test writes the other to release it. With a hold after 1 MiB, the 20000-byte first version passes untouched and the 3 MB second version is always parked. The test waits for the held marker, then still checks that something of the second version has reached the server. It aborts, waits for the run to finish with the default timeout, logging view.log on failure, and only then releases. So the run is shown to end, and its temporary file is removed, while the transfer is still stuck rather than after it finished. The destructor also releases, so a failing assertion doesn't leave the server parked.

The server's handling of the new options still needs a look. It must count bytes per upload rather than per session, or the first version's bytes would push the second one past the threshold early. The assertions still check the status line and that the first version is left in place.